When a flash range check is asked for an empty range, or for one the wire addressing cannot reach, it reports that the program file is unreadable. That sends users looking for a file problem that does not exist. The check should report these cases with the same error a write of that range gives, so check and write agree.

In CheckRange, `ready` starts as the conjunction of toCheck > 0, a non-negative m_nFlashOffset and src, and FitsWireAddress (start, toCheck). If that holds, the expected bytes are built, and loading from the file may later clear `ready`. Whenever `ready` ends false, SetPendingError is given kErrProgramFileUnreadable. So an empty or unreachable range gets the file error even though no file was touched. The comment does not say how the write path fails such a range. I should find which error the write code gives such a range before relying on it.

I can't decide the error at the point where `ready` is false, because by then a file-read failure looks the same as a bad range. So I capture the error code right after the initial `ready` is computed. It is kErrNoSectorToErase when the range itself is bad, and kErrProgramFileUnreadable otherwise. The later branch uses that captured code. A file read failure on a valid range still reports unreadable. Tests should cover toCheck of 0, a negative offset, a range beyond wire reach, and a missing file on a valid range.